Two test files each define their own copy of the helpers that build deeply nested JSON, one as a bracket string and one as a value. The copies are identical. We want one shared definition that both test files use, so the copies cannot drift apart.

Right now the dispatcher tests and the JSON I/O tests each define `nested_arrays`, which returns `depth` opening brackets followed by the same number of closing ones. Each also defines `deep_value`, which builds `depth` nested arrays by looping and keeping a pointer to the innermost array, so nothing recurses. Only the comments differ. The depth-limit tests in both files rely on these helpers. If one copy got fixed and the other did not, one suite would test different input than the other without anyone noticing.

I'll move both functions into a shared test-support header under the `testsupport` namespace. Each file includes it and brings the names in with `using` declarations, so the test bodies stay as they are. The new header probably needs to include the json type and `<string>`, and the new file has to be in the build's include path. The existing depth-limit tests should still pass unchanged. That is the check that the shared helpers behave exactly like the old copies.